Drawing into a multisampled render texture fails validation today. Graphics pipelines are always built for single-sample rasterization. The sample count is set as dynamic state at draw time, but the validation layers still compare the target's sample count with the count baked into the pipeline. Raster draws into 4× (or any MSAA) targets should work and resolve correctly, so that antialiased rendering is usable.

Right now create_graphics_pipeline builds one VkPipeline with rasterizationSamples fixed at VK_SAMPLE_COUNT_1_BIT. begin_draw calls vkCmdSetRasterizationSamplesEXT with the first render target's count and then binds that single pipeline. The dynamic state should in principle be enough, but validation layers of this generation check the target against the pipeline's static count, so any multisampled target gets flagged. I could have begin_draw skip the dynamic call, but that does not change the static count. I could also build every variant up front, but that wastes pipelines most draws never use. So I'll keep the single-sampled pipeline built eagerly, as it is now. I'll add a small per-ESampleCount cache of four slots, filled lazily on first use through graphics_pipeline_for, which begin_draw binds in place of pipeline->pipeline.

To build variants later I need everything the build uses still alive after creation. The shader modules are already kept, but the entry point names come from the ShaderCode through entry_point(), so I'll copy them into String members vertexEntry and fragmentEntry, constructed with the allocator. I'll pull the build into a helper that takes the sample count and returns the handle, or VK_NULL_HANDLE with the assert on failure. The destroy path probably also has to free any cached multisampled pipelines, which still needs a look. A test should draw a triangle into a four-sample RGBA8 target and resolve it with Average, then read it back. It should check solid red inside and black outside the triangle, plus at least one blended edge pixel. It should also check that a second frame reuses the descriptor pools.